The probe plot's vertical scale is supposed to track the largest probe |Ez| since step 0. When one frame advances many steps, a pulse that crosses a probe between frames is never counted, so the scale comes out too small and the trace clips. The peak should cover every step, however many run per frame.

Today `follow_restarts` updates `probe_peak_` from `p.ez` alone, which is only the value at the step the frame lands on. `field_peak_` has the same sampling limit, but it describes the whole grid as drawn, while the probe plot draws the full history. So any spike between frames shows on the trace but never reaches the peak. Each `ProbeRecord` already keeps `ez_history`, so I can scan it. Rescanning the whole history every frame would grow linearly with run length. Instead I keep a `probe_steps_seen_` member in the class and scan only the entries from there to the end.

A restart, detected by a smaller `step_count()`, must set it back to 0 along with the peaks. I clamp the start with `std::min` against the history size so a shorter history can't index past its end. After the scan I set it to `run.step_count()`, which assumes one history entry per step. That is probably true, but it needs a check. A test should advance many steps in a single frame while a pulse passes a probe, and expect `probe_peak_` to equal the largest |Ez| in that history. It should also check that the peak drops back after a restart.